Several test sources, including the one that loads the built plugin module and checks its resource table, are written in a different style from the rest of the project: two-space indentation, opening braces on the same line, and very long unwrapped lines. Other tests already use four-space indentation with braces on their own lines. Reformatting any of these files today produces large unrelated churn. All test sources should follow the project's one formatting style so reviews only show real changes. Test behaviour must stay exactly the same.

This test loads the plugin module from QUOVA_PLUGIN_MODULE and looks up the exported quovaPluginModule table. It checks that the table differs from the test's own PluginModule(). It finds six PNG resources by id and checks the signature bytes. It reads the skin layout and expects 169 entries, with the last one 1000 wide. Finally it checks that five text resources contain a font tag. The logic is fine. The issue is layout. The file uses two-space indentation, braces on the same line for the namespace, the TEST body and the for loops, and two spaces before trailing comments. Other test files such as the ResourceList tests already use four spaces and braces on their own lines, so the project is mixed.

I want to run the project's formatter over the whole file, not fix it by hand. The other test sources being brought into line at the same time (the host editor test, the on-screen editor test) need the same style to come out. Hand editing would drift on small points: where a long initializer is broken, or whether a short if stays on one line. The formatter's output also shows that short ifs may stay on one line while short for bodies are split. I leave that to the tool rather than inventing rules myself.

Concretely in this file, the namespace and TEST braces move to their own lines and the bodies go to four spaces. The two range-for loops get their braces on separate lines. The unique_ptr declaration is too long and is broken after the equals sign. The comment after the 'P' check gets one space before it, and so does the closing namespace comment. String literals, resource ids, expected numbers and assertion messages must not change. The << error and << id streams stay attached to their assertions. The one line with the LockResource cast is long but stays on one line at the new indent, and I accept what the formatter decides there.

Related files in the tests folder should be reformatted too, so the tree is consistent and a later whole-tree format is a no-op. In one of them the formatter joins a short if-continue onto one line and rewraps the chord table alignment. Those are also layout only.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite builds and this test still asserts the same ids, sizes and text checks. Running the formatter a second time over the result should leave it unchanged, which shows the file now matches the style.